A zone's internal floor mass is being changed behind the user's back. Just opening a zone raises any mass under 100 lbs/sq.ft. (I-P) or 488 kg/sq.m. (SI) to that figure. Pressing OK does the same, and an empty or zero mass is swapped for the building type's default number. A mass read from the file or set by the building type should stay exactly as it is. Only a mass the user types should be held to the minimum. A typed value that is empty or too low should be refused with a message that names the box and gives the minimum in the project's units, and nothing should be stored.

Right now the mass is forced up in two places. When a zone is prepared for editing, PrepareTables reads ZoneField for kFieldMass. If UnitsFlag is 1 and the value is under 100, it writes "100"; if UnitsFlag is 2 and the value is under 488, it writes "488". ApplyAcceptanceDefaults repeats the same clamp on the draft at OK. StoreDraft then treats the mass as a defaulted field: empty text becomes " 0 ", and a zero value is replaced by NumberText(TypeDefaultProfile(g)). So a zone that arrives with a legitimate mass of 80, or one in SI held at 480, is rewritten the moment it is opened. An emptied box quietly turns into a profile number that has nothing to do with mass.

The cause is that the minimum is applied as a correction instead of a check. Because it is a correction, it also touches values the user never typed. The fix is to take the mass out of every defaulting path: the clamp in PrepareTables, the clamp in ApplyAcceptanceDefaults, and the mass case in StoreDraft's defaulted-field branch. I exclude kFieldMass explicitly there with `k != kFieldMass` rather than dropping it from IsDefaultedField. That predicate is probably consulted elsewhere, and I'd rather not change its meaning without looking at those callers first. The lamp type keeps its profile default, so the StoreDraft expression narrows to kFieldLampType alone.

In place of the clamp I add a judgment at OK. MinimumInternalMass gives 488 for units 2 and 100 otherwise. CheckInternalMass first compares the draft's mass with the mass the zone holds in g.ZoneTable, both passed through TrimBlanks. If they match, the user hasn't typed anything new and the value passes, whatever it is, even blank. Otherwise an empty box, or a value under the minimum, becomes a Refusal titled "Value out of range". The message names the internal floor mass box, says either that it is empty or quotes the typed text as below the minimum, and states the minimum with " lbs/sq.ft." or " kg/sq.m.". The problem's field is set to kFieldMass so the window can focus it. CheckDraft calls this check right after the zone-name length check, so a mass problem is reported before the window-fraction questions. A non-numeric entry such as "heavy" probably reads as 0 through TextValue and so is refused as below the minimum, which is the right outcome.

There are edge cases I want covered. Whitespace differences alone must not count as typing, so held " 10" and typed "10 " are taken. A blank held mass left blank is taken, and StoreDraft has to store that empty text as it is instead of " 0 ". A held mass of 120 replaced by "0" is refused even though the held value is fine. The boundary values matter too: exactly 100 in I-P and exactly 488 in SI are taken, while 99.9 and 487 are refused.

Other text has to follow. The header comment for ApplyAcceptanceDefaults should stop mentioning the internal-mass minimum and say the mass is excepted. The new functions need declarations and comments. Any window code that displays ApplyAcceptanceDefaults' defaulted list will still never mark the mass. The window's OK handler probably already shows CheckDraft's message and focuses p.field, but that still needs a look.

The tests should pin several things. Opening a zone leaves its mass as is, so 80 stays "80" and SI 480 stays "480". ApplyAcceptanceDefaults never lists or changes kFieldMass. A table of held/typed pairs in both unit systems should check each case: accepted cases store exactly the typed text; refused ones carry the expected message fragment, point at kFieldMass, and match the message CheckDraft returns. The existing store test should now expect an empty stored mass rather than a defaulted " 2".